Opening a result, and filling the "Open with" menu, decide whether a row is a folder by comparing the Size cell's display text with the word "Folder". That ties behaviour to wording meant for people: if that text is translated or reworded, folders would be opened as files and offered to file programs. The results model also reaches straight into the row store's internal arrays to merge batches, read sizes and sort. Whether a row is a file, a folder or a file no longer found should come from the stored rows themselves, whatever the cells show.

Today ResultsModel treats ResultRows as an open struct. append() splices another batch in by hand: it appends bytes_, shifts every folder span by the byte base, clears folderSlots_, and rebases each entry's nameOffset and folder index. storedText() and valueOrder() read entries_[i].sizeBytes directly and read the row's kind from it: non-negative means a file, ResultRows::kFolder means a folder, anything else means gone. textOrder() reads bytes_.size(), folders_.size() and entries_[i].folder. So the meaning of sizeBytes as a tagged value lives in the model rather than in the store.

The visible symptom is elsewhere. selectedRow() builds a SelectedRow from cellText(row, SizeColumn), and openResult() and mnuOpenWith_Fill() compare that string with "Folder". The model fills that cell from folderText(), which is probably the translatable text, so any language other than the one the literal was written in would break the folder path. The command-line opener even fakes it by writing "Folder" into sizeText after a stat. The fix is to carry a real kind through.

I want ResultRows to own its layout and answer questions: kind(row), sizeBytes(row), modifiedSecs(row), folderIndex(row), folderCount(), byteCount(), and an append(ResultRows&&) that does the splice. The merge logic moves there unchanged in substance, with a reserve on entries_ and a reset of the source afterwards, including on the empty-target path where the whole batch is moved in. A folder that appears in both batches ends up stored twice; that is acceptable because sorting compares folders by text, not index, and I'll say so in a comment. folder(row) and folderAt() leave the .cpp; the model still calls both, so they probably become inline accessors in the header, which I need to confirm.

The model then gains a public kind(int row), mapped through storedRow(), returning FileNotFound for rows out of range, which matches what an invalid row means. storedText() and valueOrder() switch on Kind instead of sizeBytes signs; the formatting and the three-way split into found, folders and gone stay as they are. An alternative would be to keep the string compare and just use folderText() on both sides, but that still makes behaviour hinge on display text and still leaves the model poking at entries_.

SelectedRow swaps its sizeText string for a Kind of File or Folder. selectedRow() maps model.kind(row) == Folder to Folder and everything else to File, so a gone row is still treated as a file, as it was when its empty size text failed the "Folder" test. openResult() tests row->kind, mnuOpenWith_Fill() offers programs only for File, and the command-line tool starts from File and sets Folder when stat says it is a directory. kFolderSizeText goes away.

For tests, the openResult data table should take a folderRow bool instead of a size string, with a small kindOf() helper producing the Kind, and every existing row keeps its expected requests and messages with fileRow false. I'd also want a model test that appending a second batch keeps names, folders, kinds, sizes and dates right after rebasing, that sorting by folder still groups duplicated folders, and that kind() returns FileNotFound for -1 and rowCount().